The viewer keeps every retained lattice's vertex and colour arrays in client memory and sends them to the driver again each frame. On large maps this wastes bandwidth and keeps a full CPU-side copy of the geometry alive. Where the OpenGL context supports buffer objects, the geometry should live on the GPU and the CPU copy should go. Plain OpenGL 1.1 contexts must keep working as they do today.

Today this file calls buildRetained with geometryBudgetHere() into the global scene in two places: when the start map opens (openStartMap) and when a map is reloaded (reloadMap). The retained module now has uploadRetained, which moves the arrays into buffer objects when the context has them. It returns false and keeps the client arrays on plain 1.1 or on an out-of-memory failure. A matching releaseRetained deletes the buffers. Both build sites need the upload. The upload must happen right after the build, while the window's context is current, so I am wrapping the pair in a small buildScene(lat) helper. That keeps the two paths from drifting apart. I ignore uploadRetained's result because the fallback to client arrays already draws the same frame.

Reloading is covered because buildRetained now releases what the scene held, which deletes the old buffers before new ones are made. Shutdown still needs care. In WinMain I call releaseRetained(scene) after runLoop and before closeWindow, while the context still exists, and only then reset scene to RetainedScene{}. The order matters: reset first and the buffer names would be lost while still live on the GPU. The headless renderer gets the same upload and release pair. Tests should pin down three things: identical triangles whether the context offers core, ARB or no buffers; no vertex data sent per frame once buffers exist; and no live buffers after a rebuild and after release.